Every stored entry carries links for both of the store's eviction orders, the recency order and the value order, yet the store only ever keeps one of them. That wastes memory on every entry. The entry record should shrink, and it should stay small on 64-bit builds as fields are added later, so that any growth is a deliberate choice.

Today MakeCacheEntry clears the separate older/newer recency pointers. The value links are safe-mode hooks, so TakeOut can ask `is_linked()` to learn whether an entry is in the value order. Because the store picks one order when it reads its settings, the two sets of links can share one place in CCacheEntry. Once they do, safe-mode hooks can't report membership: their state overlaps the recency pointers. So I switch the value hook to normal_link and add an explicit order tag. TakeOut switches on that tag instead of probing both orders. Insert sets the tag and constructs the value hook in place right before PlaceByValue. Here, a new entry starts with order set to kNone and its recency pair zeroed. SRemoved still chains removed entries through recency.newer, so TakeOut has to reset the tag and write that pair only after unlinking.

To stop the record from creeping back up, I add a static_assert: on 64-bit targets the record must be at most 112 bytes. Tests should cover insert and take-out under each eviction mode, including replacing an entry under the same key, and they should check that the removed chain still frees every entry.